In the energy consumption window, the result text lines its columns up at fixed tab stops. When a field is wider than the gap to the next stop, the following fields slip out of their columns. Each field should stand under the matching field of the lines above it. Blue lines and the headings that printed pages repeat must still work.

Right now `appendLine` cuts each line to `kLineLimit`, gives it a paragraph with `kTextTabStops` converted to screen pixels, and inserts it straight away. `writeResults` wraps all of this in one edit block that empties the document first. The stops are fixed because no line's width is known until every line exists. I could re-format all paragraphs afterwards with a column-stops pass over the whole document. That formats every paragraph twice. Instead I will queue the lines in `pendingLines` with their blue flag. A new `showLines` then measures them all once with `ColumnStops` from TabColumns. It clears the document and inserts every paragraph with that one format, inside a single edit block. This moves the clearing and the edit block out of `writeResults` and `Paivita`, and drops `clearResultText` and `resultTextEmpty`.

Marking headings with `MarkColumnHeadings` on the document's last block no longer works, because the block does not exist yet. So a line carries a `headings` flag, and `showLines` marks that block as it inserts it. `FormShow` must call `showLines` after its single line. `writeResults` probably needs to call it at the end, which I still have to check. A test should check four things: columns align when a field is wider than its stop, blue appears only when `Varillinen` is 1, the heading block is marked for printing, and the queue is empty after showing.